The binary-pair mixture libraries, where every function takes the first component's mole fraction as its last argument, are not covered by the library-info agreement test. That test checks each library's stated info against its own functions. It should also hold for these pairs. For a pair it must confirm the stated temperature and pressure range, the missing molar mass, critical and triple point, transport and input pairs, and the range-error codes.

The agreement test walks every registered library and branches on its kind. A library with no range of its own goes through the DVPTW branch. Everything else falls into the general branch, which compares info.MolarMass with Call(library, "MM") and checks the critical and triple points. A pair flagged CompositionArgument breaks that general branch. Its MM needs a mole fraction, and its info carries a MolarMass of 0.0. Its functions are PbubT, HPT and the like with z last, so there is no Tc, Pc, Tt, Pt or DVPT. I am giving these libraries their own branch, ahead of the general one, keyed on info.CompositionArgument. I am not excluding them from the test, because then the stated range would go unchecked.

In the new branch I check that MolarMass is 0 and that MM at 0.5 is positive. Tc, Pc, Tt, Pt and DVPT must return code -1. HPT at z = 0.5 must give code 0 at exactly MaxTemperature, and the boundary is inclusive. One kelvin above must give code 3 and one below MinTemperature code 2. A pressure 0.1 % over MaxPressure must give code 5. I read these as the range "as stated at an equimolar composition". HasTransport must be false and InputPairs empty, matching the CLI refusal and the empty TKXFluidFunctions for such libraries.